When the built-in synthesizer's soundfont fails to load in the background, the user never finds out. The failure should appear in an error box at the moment it happens, naming the file and what is wrong with it. The same font failing again should not be reported twice.

Today FluidSynthDevice::Load runs on the loading thread. On failure it records loadError_ as either "Cannot load the soundfont" plus the path, or "Not a SoundFont 2 file" plus the path. It notes that as a library message and wakes any waiter. Nobody is waiting once startup is past, so a late failure sits unseen. The message also lacks the reason. I'll add a handler, stored under lock_ with loadError_, and call it from Load when the message differs from reportedFailure_. That keeps a reopened font that fails the same way quiet. Because Load holds lock_ while it calls the handler, the handler must only post and never wait on the UI thread. I'll say so in the header. An empty handler turns reporting off.

The reason text should come from FluidSynth's first error during the load. The device layer needs to pass the handler through. The main window posts to a box and clears the handler before it is destroyed. Tests should cover an empty file, a truncated file and a corrupted file. Each should be reported exactly once, with its path and reason.